In the storage end-to-end test CairnUuidAndArgumentOnlyFlares, the volume-name argument is the literal "datastore1". This reads like a default value of some product rather than neutral test data. The fixture should use a plain, clearly made-up name throughout: the emitted NFS latency flares, the volume-mounted flare, and the expected output lines. Test data stays neutral, and the test still checks exactly what it checked before: argument pass-through, the formatted audit message, and the correlation failure for the flare with too few arguments.

The test calls host.Emit with four flares. One is a heartbeat timeout. Two are wisp.cairn.nfs.volume.io.latency.high flares: one with three arguments, and one with only the volume name. The last is a wisp.cairn.volume.mounted flare. The test then expects three received lines: the heartbeat UUID line, the latency line that echoes the volume name and the two u64 values, and the audit sentence "File system <name> on volume hba1:C0:T0:L0:1 has been mounted in 'public' mode...". Finally it waits for the log message "Failed to correlate wisp.cairn.nfs.volume.io.latency.high: ", which comes from the short latency flare.

The name "datastore1" appears in three emitted flares and in two expected strings. I'm replacing it with "ds-main" in all five places. Changing only the inputs would break the expected lines. Changing only some of them would make the test check a mismatch it was never meant to test.

The new value has a hyphen and no digits. That should be fine, because the string argument is passed through verbatim as {"s": ...}. The expected lines show it inserted into the output unchanged.

I'm leaving the rest alone on purpose. The heartbeat UUID arguments and the "hba1:C0:T0:L0" identifiers stay. So do the "public" mode, the surrounding audit text, the Received count of 3, and the log wait string. The short latency flare still carries one argument, so the correlation failure should still fire.

The audit sentence is split across concatenated string literals. The name sits right before " on volume ", so I need to keep that spacing intact. After the rename, the test should pin down the same points as before: the volume name flows through both the problem and audit outputs, and the argument-only flare still fails to correlate.